The test and benchmark sources do not hold up everywhere. Calls that start a helper process with empty arguments probably compile ambiguously on some Qt versions, and several comments and long expressions run past the project's formatting width. They should build cleanly and pass the format check.

tst_Main::exitCode and the benchmark's measure() both call QProcess::start with the program path and a bare braced initializer for the arguments. That brace can probably convert to more than one parameter type. Besides QStringList, it may match the open-mode flags of the single-command overload that some Qt versions still carry. The call then is ambiguous or picks the wrong overload, depending on the Qt release. Spelling it as an explicit empty QStringList() leaves one choice and keeps the meaning: the program starts with no arguments. I keep it explicit, not dropping the argument, so the call stays clear whichever default the installed Qt gives.

I am also rewrapping the header comments in both files, and the long regex in tst_Logging::lineFormat, so they fit the configured line width. The pattern text itself stays the same. None of this changes behaviour, so no new test is needed. The existing tests building and passing against the supported Qt versions is the check, and the formatter should report nothing left in these files.